The C++ sources don't follow one layout. Access specifiers sit flush at column zero in some classes and indented in others. Some lines run well past the usual width. Some functions put the opening brace on its own line, and include order varies. Reviews get noisy because every touch brings unrelated whitespace churn. The code should be brought into one consistent, tool-enforceable style across the project, with no change in behaviour.

In this file the `RowFilter` class has `public:` and `private:` at column zero. Several statements overflow the line width: the `std::memcpy` in the height-loading loop, the single-line loop in `gather_row`, and the brace initialiser of the `recent` array in `find_proximity`. Other files have the same kinds of drift. One puts braces on their own line after function signatures and sorts `gdal_priv.h` ahead of `cpl_error.h`. Tests pad trailing comments unevenly and keep one-line struct definitions. The cause is plain: no formatter has been applied consistently. Hand-fixing a single file would just drift again. So I apply one formatter configuration everywhere and accept the broad but mechanical churn in this one pass. That configuration indents access modifiers by two, wraps near 100 columns, keeps attached braces and sorts includes.

In `RowFilter` this only moves tokens. The memcpy arguments, the loop bodies and the three pointers in `recent` stay identical, and `near` keeps its layout because it already fits. One edge case is a loop body that gets wrapped onto its own line without braces. It still scopes a single statement, so nothing changes in meaning. The check is that every existing test builds and passes unchanged. A stricter guard is a formatting check in the build that fails when any file differs from the formatter's output, so the style can't drift back.